When the scores cannot be saved, the game fails silently today. If the temporary file cannot be created, or the final rename over the save file fails, the result is lost and nothing says so. A failed save should be reported exactly once in the engine log, or on the terminal when no log is running. The report should name the save file, the step that failed, the path involved and the system's error text. The loader also still accepts a value followed by a NUL byte, and that value should be rejected like any other junk.

`saveResult` writes the scores to `save.dat.tmp` and renames it over the save file, so a failed write never costs the scores already on disk. When `fopen` on the temporary file fails, though, it simply returns, and a failed rename is just as quiet. The in-memory best and total are updated, but the player never learns that the file on disk no longer matches. The fix is to report each failure with the save path, the verb of the step ("creating" or "renaming"), the path that step touched, and `strerror` of the saved `errno`. The report goes to the Ogre log at critical level when a `LogManager` exists and falls back to standard error otherwise. I save `errno` right after the failing call, because `fclose` and later calls can overwrite it.

The load side has a gap I want the tests to pin. The old `readInt` reads a word with `>>` and runs `strtol` on `word.c_str()`. A word of "20" followed by a NUL byte stops at the NUL inside `c_str()`, so `*end == '\0'` passes and 20 is taken. The expected behaviour is that the value after 10 is rejected and every later value keeps its prior 7. Parsing now moves to a shared reader working in file order (best, total, stage by stage). Alongside the NUL case I add a token of 100000 ones, which must fail as out of range rather than wrap or be truncated. The `Case` struct's `const char* file` cannot carry an embedded NUL, and nullptr was how it meant "no file". I therefore switch it to a `bool present` plus a `std::string`, with the NUL case built from an explicit length of 10.

To test the logging I need a live engine log, so the test first calls `TestSupport::HeadlessOgre::get()`. It then attaches a listener to the default log. Listening directly avoids depending on how the log file is flushed, and it lets me count matching lines. Count equal to 1 is the point: a failure must be neither silent nor reported twice. The listener removes itself in its destructor. It is scoped per case, so it never outlives an iteration or survives into another test.

I provoke each failure by putting a directory where a file is expected. With a directory at `save.dat.tmp`, `fopen` fails with "Is a directory". With a directory at `save.dat`, creating and writing the temporary file succeed, but the rename onto the directory fails with the same error text. The expected messages are spelled out in full, with the quoted paths, so the wording and the order of the paths are fixed.

A few other properties belong in the same test. After either failure, `bestScore[2]` must still be 70, because the in-memory result is not rolled back. The blocking directory must remain a directory, so the save never deletes or replaces something it does not own. After a failed rename, the temporary file must not be left lying beside the save. Each iteration clears both paths with `remove_all` and calls `reset()` first, so the cases stay independent.

The stderr fallback is not covered here, since the engine is up for this test. The terminal text passes through a sanitising helper, which is worth checking separately. The existing full-disk test should also still confirm that the old file survives a failed write.